Several test files each keep their own private helper that builds a closed square outline as a point list. Most copies are identical and start at the low corner. The copy in the optimised-ordering tests starts at the far corner (x1, y1) instead, but shares the same name. We want one shared square helper for all the test files, with the duplicates gone. The ordering tests must keep the starting point they rely on, so a reader can tell at a glance which helper they use and where its outline starts.

Today this test file defines its own `Square(x0, y0, x1, y1)` in the anonymous namespace inside `plat`. It returns the rectangle counter-clockwise from (x1, y1): (x1, y1), (x0, y1), (x0, y0), (x1, y0), and back to (x1, y1). Other test files carry a `Square` with the same signature that starts at (x0, y0) and runs (x1, y0), (x1, y1), (x0, y1). Those copies are identical to one another, so they are being dropped in favour of a single inline `Square` in the shared test helper header, next to `MakePath` and `CountObjects`.

That shared helper is the reason this file has to change. The header is probably included here and probably declares its helpers in `plat`. If so, an unqualified call to `Square` from inside `plat::{anonymous}` would see both the local and the shared definition with the same parameters. That is at best ambiguous and at worst silently the wrong one. In either case a reader could not tell which start corner a test uses. The name has to stop colliding.

Deleting the local copy and using the shared one is tempting, but it changes test inputs. The expected sequences in `InnerSquareListedLastComesFirstAndBothStartNearTheHead` depend on `OrderPathsOptimised` re-entering each closed path at its point nearest the head. The test name says both squares start near the head, so each path's starting point is part of the setup. Other checks collect `SegmentPoints(&p).front()` or the first x of each path. `PathsWithPointsThatAreNotNumbersFollowUntouched` relies on untouched paths staying as built. The randomised `RandomCutLayer` generator and the frame test in `ManyFramesEachTakeInTheLinesWithinThem` also feed these outlines in. Flipping the start corner to (x0, y0) might leave some of these passing, but it would quietly change what each case exercises. I'd rather keep the inputs exactly as they are.

So I'll rename the local helper to `SquareFromFarCorner`, keep its body and its comment about starting at (x1, y1), and update every call site in the file. That covers the nested-square cases, the origin-corner loop, the layer-splitting test, both halves of the cell-mode test, the NaN test, the random layer builder and the frame test. The new name states the one thing that sets it apart from the shared `Square`, so no caller can mistake one for the other. The argument order (x0, y0, x1, y1) and the closing point stay the same, so every call is a pure rename.

Elsewhere the same tidy-up removes the duplicates from the band-offset, machine-origin and join/simple-ordering test files. Those already match the shared definition, so their behaviour should not change. A carve-repair test file also gets its generic local names `Ends`, `EndsOf` and `Table` renamed to `ScanEnds`, `ScanEndsOf` and `CarveTable`. That is probably for the same reason: short helper names in test files are likely to collide as shared helpers grow, or if the tests are ever built together. I should still check that no other test file calls a local `Square` expecting the far-corner start after its copy is removed.

No new assertions are needed. The existing expectations pin the behaviour down, and they must pass unchanged with `SquareFromFarCorner`. The literal outputs matter most: (40, 40)…(40, 40) for the inner square and (0, 0)…(0, 0) for the outer square. If any of them moved, that would mean a call site picked up the shared helper by mistake. The files that now use the shared `Square` should also pass as before, which confirms the shared definition matches the copies it replaces.